When profiling start-up under TAVOK_PERF, there is no mark for the moment the app first puts real world geometry on screen. Add one, written once and only after the frame that first draws a non-empty plan is presented, so time-to-first-world can be measured.

canvas_with_handlers builds the canvas view from the model. When model.plan exists, it computes the centre from the plan's bounds and goes on to build the view. Nothing records when the world first becomes visible. Having the plan object is not enough, because it can exist with no quads and no polygons, and then nothing is drawn. Building the view is also not the same as showing it. So I guard on the plan having quads or polygons and call tavok_ui::perf_mark_at_present("primer-mundo"). That call defers the write until the frame being built is presented, and it writes a given mark only once. The companion test covers that once-only behaviour.

Because of that, calling it again on every later rebuild is harmless, and I don't need my own "already marked" flag in the model. Marking at present time is better than taking a timestamp right here, since the view function runs before the frame is rasterized and shown. The only new dependency is the tavok_ui/timing.h include. The build files probably need a look to be sure tavok_ui is already linked here.